The software tare computes its offset wrongly when the frame queue is empty. It averages the zero frames returned by empty reads as if they were real samples. It can also average a frame left over from an earlier stream. Only frames actually measured during the tare should count. A tare with too few good frames, or one the sensor refused, should report false and leave the offset unchanged.

Today readNewestFrame() polls, locks the queue, and returns the back frame while dropping the older ones. On an empty queue it logs "Data buffer is empty" and returns a default SensorFrame. tare() just pushes 100 of these results into a vector. It then averages the finite ones among the later 80. A zero wrench is finite, so every empty read pulls the offset toward zero. Whatever newest frame is still queued from a previous stream gets averaged as if it were current data.

I'll keep readNewestFrame's public behaviour (a zero frame plus a WARN) and build it on a private takeNewestFrame(SensorFrame&). That helper reports whether a frame was taken and leaves the argument untouched when none was. tare() clears the queue before startStreaming(); nothing produces frames yet, so that is race-free. It then records a measured flag per read. Unmeasured reads are skipped, and the same newest frame read twice still counts twice. The failure message should report both the measured and the finite counts. The header comments need updating, and the driver's tare() should now return false on handler failure. Tests should cover: refused RUN gives false with no "Taring completed", refused CONFIG gives false, and non-finite frames make the tare fail.